After `auth refresh`, the stored refresh token and scope are replaced by whatever the server sends. Many servers send no new refresh token on a refresh, so the next refresh fails. An answer with no access token also gets saved. Refreshing should keep the old refresh token and scope when the server leaves them out. It should also fail, and save nothing, when the answer has no access token.

Right now refreshRun decodes the answer into a TokenResp and builds the stored token from that answer alone using TokenFromResp. It then writes the result to the token store under the host key. If the server leaves out refresh_token or scope, whichever is left out is stored as empty. That wipes out the one credential that allows the next refresh. An empty access_token also gets stored without any complaint.

I'm putting the fallback inside TokenFromResp rather than patching the fields in refreshRun. That way every place that turns an answer into a token follows the same rule. TokenFromResp now takes an optional previous token and returns a Result, so each caller has to be updated. Callers that have no previous token, probably login, pass nothing. In refreshRun I pass the token it already holds as current and wrap any failure as "refresh", so an unusable answer never reaches TokenStore->Set.

Tests should cover three cases:
- An answer with no refresh token keeps the old refresh token and scope.
- An answer with a new refresh token replaces the old one.
- An answer missing access_token fails and leaves the store unchanged.